Saving options over an existing file writes straight into it. If a write or flush fails partway, the file is left half old and half new, and the next start then reads garbage. Overwriting from the start of a file should leave either the old content or the complete new content, never a mix. Bytes beyond the new data must still be kept.

WriteFileFromStart opens the existing file with ReadWrite and ExistingOnly so nothing is truncated. It then writes the new bytes at offset 0 and flushes. Any failure after opening leaves a torn file. WriteFileReplacing already writes beside the target and then swaps it in. So I read the whole old content with ReadFileBytes and copy the new bytes over its start. If the old file is shorter than the new data, I grow the buffer first. Then I hand the result to WriteFileReplacing, which keeps the trailing bytes and makes the update all-or-nothing. A missing file still returns false, as ExistingOnly did, and the FileExists check keeps that. For a size of zero I skip the memcpy. Rewriting the whole file costs more than an in-place write, but these files are small.

The steps are now OpenRead plus whatever WriteFileReplacing goes through, so the header comment needs updating. Callers like SavePrintOptions that create an empty file first probably should remove it when the write fails. Tests should use a hook that fails each step in turn and check that the file is either unchanged or fully new. They should also check that bytes past the new data survive.